When the account editor is filled in from the stored account list, or when a domain is picked and the IMAP host is filled in from the server directory, a long value can land in a field too narrow to hold it. Then the user may see the end of the text and not its start. Each such field should show the beginning of its text, the way a person reads it, so the user can recognise which domain, login URL, login or host is shown.

Today ShowInAccountEditor puts each value in with setText: the domain through setEditText on Combo_PNDomain, and the URL, login, password and IMAP host the same way. Combo_PNDomainCloseUp does the same for the host it takes from core::ChosenImapServer. Nothing sets the cursor afterwards. In a narrow QLineEdit the visible part follows the cursor, so an overlong value can scroll to its tail. The new screen-walk test, which checks that every text fits its control, will probably trip on this too. I will add a small helper in an anonymous namespace. It sets the text and then calls setCursorPosition(0), and I will use it for the URL, the login and both places that fill the host. For the editable combo I keep setEditText and then reset the cursor of its lineEdit(), checking for null first.

I leave the password field as it is. It shows masked characters, so its start tells the reader nothing. The port is a spin box and needs no change. A test should fill the editor with strings longer than the fields can show, then check that cursorPosition() is 0 on each field I touch. It should check the host again after Combo_PNDomainCloseUp picks a server.